The config tests do not cover the per-terminal `unknown_cards` and `card_capacity` settings. A wrong value such as `unknown_cards = "drop"` or `card_capacity = 0` should be refused, with the error pointing at the value's line and column. The example file should be shown to load `unknown_cards` correctly, so a loader regression is caught before it reaches a fleet.

`TerminalConfig` already carries `card_capacity` and `remove_unknown_cards`, and `CardTerminals` passes both straight into each `CardTerminal`. The loader's tests pin neither key, though. `RefusesEachMistakeWhereItIs` is a table of a config fragment, the expected position and a message substring, so the new cases belong there. Each one appends a line to the shared `gate` prefix, which makes it line 4. In both `unknown_cards = ` and `card_capacity = ` the value begins at column 17, so both errors should report 4:17. For `unknown_cards` the message should tell the user the accepted words, `give "keep" or "remove"`. For a zero capacity it is enough that the message names `card_capacity`. I still need to confirm that the loader really rejects both values and reports the value's position, not the key's.

In `ExampleFileLoads` I want to check both directions: `terminals[2].remove_unknown_cards` is true and `terminals[0].remove_unknown_cards` is false. That shows an explicit "remove" is read and that the default stays off. The example file probably needs its third terminal to set `unknown_cards = "remove"` if it does not already, which needs a look. The sim-backed card-work test sets this same flag directly on its third terminal, so it does not go through the loader's mapping at all.